When the settings store rewrites its file, the file's permissions get reset. A user who has restricted the file to 0600 or 0640 finds it back at 0644 after the next save. Saves must keep whatever mode the existing file has. A brand-new file should still be created as 0644.

The store saves by writing a temporary file and renaming it over the target. The existing test about temporary files of killed writers points to that. A rename installs a new inode, and the temporary file was created with the default mode, so whatever chmod the user applied to the old file is lost on every save. I don't want to write in place to avoid this, because the atomic replace is the point of the scheme. Instead, before the rename, I'll stat the current target and, if it exists, apply its permission bits to the temporary file. If there is no target yet, the new file keeps 0644.

The test should pin down both halves. A fresh store is 0644. Then, for several modes (0600, 0640, and back to 0600), and with every save changing the selection, the inode must differ after each save, proving the file really is replaced. The mode bits masked with 07777 must also equal what was set.